The ASF bonedata reader accepts direction, axis and length values such as "nan", "inf" or "1e999" without complaint. These non-finite numbers end up in the bone data, and a length can also overflow when it is divided by the header's length factor. Such input should be rejected with a clear error naming the offending text.

Today readASFFloat only reports "Invalid number." when strtof consumes nothing. strtof happily parses "nan" and "inf", and it returns infinity for out-of-range text like "1e999", so all of these pass as valid. BonedataReader::readNumber and readNumbers then store them straight into direction, axis and length. readASFFloat is probably used for other fields where this behaviour may be relied on, and readASFLimit exists precisely to accept "inf". So I leave readASFFloat as it is and add a sibling, readASFFiniteFloat, that also checks std::isfinite and records "Number '%s' is not finite.".

In the bonedata reader, direction, axis and length switch to a finite-checking reader. Length also needs a second check after it is divided by skeleton.header.length. A tiny factor can overflow a finite input, and a zero factor gives inf or nan. I report that with the token text. The header needs a comment saying what counts as non-finite. Tests should cover "nan", "inf", "1e999" and a length that overflows on division, and each should fail with the right message.